When the serial adapter is unplugged or the simulator stops during a `varimonctl monitor` run, the monitor gives up and exits with a communication failure. It should instead report the lost port, wait for the device to come back, pick the station up again and keep monitoring.

An ordinary silent station should still fail as it does today.

Right now, a kGiveUp in either OnCommReply or OnCommMonitor during a monitor goes straight to Fail. A give-up caused by the device disappearing looks the same as a station that really stopped answering. Once the driver reports portLost and portRestored, the runner needs to know about them. I plan to keep two pieces of state. The first says the port is currently down. The second says the line is in trouble, and it lasts from the loss until the station answers a poll again. A give-up during that trouble window is not fatal. If the port is still down, I note that a give-up is waiting and re-identify on restore. If the port is already back, I re-identify at once.

Re-identifying has to remove the existing monitors and the listener, clear poll_ and record_, and queue the identification read again. Identification can also give up while the station is still silent. That give-up goes through the same check, so each identify attempt just retries. The test should cover this case: lose the port, silence the station, restore the port, and confirm there is no failure and nothing on stderr. Then revive the station and confirm the monitor resumes with one registered monitor. A later silence after that should end in the usual "*** Timeout Error ***" failure.